Moving a folder of Poser files must also rewrite every reference that points into it, with `--dry-run` and `--undo` working too. To find those references, moving has to decide which file a reference names exactly as collecting does, and that logic is private to the collector.

Today `Collector::found_path` builds its own cache key from the reference's kind, the document's folder (only when `beside_document`), and the target text. It then calls `Resolver::locate`. It accepts `ok`, `case_only` or `absolute`. For a `missing` target written on another machine, it takes only a candidate found `by_runtime_path` from an empty `NameIndex`, since a namesake elsewhere is no proof. The library report has a near copy of the key as `target_key`, and it always appends the folder. A mover would be a third copy. So I am putting the key and the lookup beside `Resolver`, as `reference_key` and `found_file`, with the refusal returned through an optional pointer. The collector and the report call these, and the collector's `m_no_names` member goes away.

Two things need care. The report's key now drops the folder when the reference is not `beside_document`. I should check that `target_of` never relied on that folder, but it probably only merges identical lookups. The caller still passes `""` as the folder when the reference is not beside the document. I also expose the library's document walk so the move can find the documents. The test should move the sample textures into a folder whose name has spaces, and confirm four things: the dry run changes nothing, a Mac-style absolute reference is rewritten to the new Runtime path, a second move reports that there is no such file, and `--undo` restores every file.